The source no longer matches the project's formatting rules. In this file the include block is out of alphabetical order, and the wrapping of the PlayFile call in SegmentPreview::PlayPreviewFile is not what the formatter produces at the current line width. The file should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay small.

This is a formatting-only pass. The include group that runs from "platform/prompts.h" to "timeline/basics/time_code.h" puts "timeline/records/filter_ids.h" ahead of "timeline/basics/time_code.h". Sorting by path moves basics to the front of the timeline headers and records to the end. I am fairly sure these are independent headers, so the new order should not matter. A build will confirm that no header depended on another being included first.

In PlayPreviewFile the player call is wrapped after the reserved 0, and the lambda body hangs under the other arguments. The formatter's own wrapping is what I want here, not a hand-tuned layout. It breaks after the open parenthesis, fits the path, the two state pointers, MonitorRect(width, height), the reserved 0 and startMs on one line, and keeps the lambda on a single line. The arguments, their order, the lambda capturing view and calling MovePlayLine, and the == 0 test all stay exactly the same. The same formatter run also touches other files, for example the PlayFile declaration and struct comment alignment. No new test is needed: the existing suite should pass unchanged, and the formatter check should report this file clean.